Two run files each carry their own private copy of the same helper. It attaches the run's tool process to the Run and releases it however the run ends. Each file also repeats the same dash-line separator constant. The copies should be shared so that a fix to one cannot miss the other.

In this file an anonymous-namespace class, ToolProcessScope, stores a std::unique_ptr<ToolProcess>. It points run.toolProcess at that object when built. On destruction or an explicit Release(), it nulls the pointer and resets the object. A second file has a copy of the same code under the name ProcessHold. Both files also define DashLine locally. Neither copy adds anything the other lacks, so the duplication is risk with no benefit. I want one ToolProcessScope in a shared header, tool_process_scope.h, included instead of tool_process.h. The other file then uses ToolProcessScope in GenerateAC3DFiles.

DashLine still has to come from somewhere. The header, or something it includes, probably needs to supply it, and I need to check that it does not clash in either file. The behaviour must stay exactly the same. The pointer is cleared before the object is destroyed. Release() is safe to call twice because reset on an empty pointer does nothing. Copying is still deleted. A test should check that run.toolProcess is null after the scope ends, including when it ends through an exception, and after an early Release().